The render command can only read an address book from a local file: the one given with --book, else data.mdb in the working directory, else the user's own book, which is created empty when it is missing. Shops that keep one shared address book on a PostgreSQL server cannot lay out or check pages from it without first copying the data into a file. Rendering should be able to read that shared book directly from a libpq connection string, with the password kept out of the command line. It should refuse a bad connection string, and refuse a request that names both a file and a server.

Today `render` always goes through `OpenBook::prepare(options.book)`. That call picks the file and may create one, and a notice about the created file goes to stderr. It then builds a stack `Connection` from `book.path`, opens it and checks the address book. The senders list is filled with a literal `select * from outr`. All of this assumes a local Access-style file, so a book that lives on a server cannot be reached from here at all.

The start options of the main program are gaining a server choice. I want `render` to take the same kind of value, spelled `--server CONNINFO`. In `RenderOptions` I add a `server` string and add `--server` to the known arguments. I validate it with `ServerBackend::conninfoProblem`, the same check the start options use, so both entry points reject the same strings with the same wording. Giving both `--book` and `--server` is an error with a clear message. I reject it in the parser rather than letting one silently win. An empty `--server` value still needs a look: `values.contains` is true for it, so it should reach `conninfoProblem`, and I expect that check to object to an empty string. If it does not, the empty value would quietly fall back to the file path in `render`, because `render` branches on `options.server.isEmpty()`. Whether the parser already rejects empty values for every option also needs checking.

In `render`, the connection's constructor now differs by source. I hold it in a `std::unique_ptr<Connection>` and bind a reference afterwards. That keeps the rest of the function (Open, checkAddressBook, the lists) unchanged. The alternative of an optional or two code paths would duplicate the page logic. The file branch keeps the prepare-and-notice behaviour exactly. The server branch uses `Connection::Server{options.server}` and never calls `OpenBook::prepare`, so nothing is created locally. `Connection` must outlive the `List` objects, and declaring the pointer first preserves that order.

The hard-coded SQL for senders is a problem on the server side. Table names and quoting may differ, and a raw select ties the list to one dialect. So I switch senders to `setTable(Table::Senders)` and let the list, probably with the backend's help, produce the right query. The recipients list and the page runs over inr and excel probably still use literal SQL further down. Those need the same treatment or a check that the server schema matches those names. Elsewhere, the import page stops saving and restoring the file name around Close/Open, since a server connection has no file name to put back. The main window gets the server string passed through.

The usage text gets a new line for the alternative. It says the password goes in ~/.pgpass, so nobody is tempted to put it in the connection string visible in process listings.

Tests should pin down several things. Passing both flags fails with the "give only one" message. A malformed connection string fails with whatever `conninfoProblem` reports, before any connection is attempted. A bare `--server` with no value hits the existing missing-value error. The file path still prints the created-book notice when it creates a book. With a reachable test server, `--check` renders from the server and never creates data.mdb in the working directory. Senders are read through the table choice and give the same rows as before for a file book.